There is no way to queue downloads from a script without starting zenpo itself. Today the command line only takes the R and M markers, plus help and version. Users want `zenpo --add URL...` to append URLs to ZENPO.txt, let a running instance pick them up, and report through the exit status whether every URL was queued.

This file builds the usage text that `InfoText` returns. It lists only `zenpo [R] [M]` and `--help | --version`, and it says nothing else is read from the command line. Once main routes `--add` to `AddUrls` before it builds the instance's command line, the help has to admit the exception. It needs a second usage line and a short paragraph on behaviour. That paragraph says each URL goes on a line of its own, the program ends without starting, and a running instance takes the URLs at its next pass. It also says a list in use gets about two seconds of waiting.

The exit codes need care, because scripts will branch on them. 0 means every URL was queued. 1 means some argument was not an http:// download URL while the others were still written. 2 means no URL was given. Any other value is the list's own code, with 161 covering a list still in use or missing. I keep the wording to what the test pins down. In that test, https is rejected, the valid URLs are appended after the existing line, the log shows no start, and a list renamed away yields 161.